In the frame feed that hands frames to the encoder, every change of shared state wakes every waiting thread. Each decoded frame, each frame that arrives, and each step the writer takes rouses all decoders, the arrival thread and the writer. Most of them find nothing to do and go back to sleep. With several decoders this costs CPU and lock contention on every frame of a movie. A change should wake only the threads that can now proceed. Frame order and output must stay as they are, and a stop must still end every thread promptly.

Today `FrameFeed` has one mutex and one condition variable, `changed_`, and every wait and every notification goes through it with `notify_all`. The threads wait for different things. Decoders wait until a job lies within `ahead` of `writerJob_`, or until `allFound_` holds. The arrival thread waits until the writer is close enough, within `kFramesFoundAhead` frames. The writer waits first for its frame to appear in `frameJob_` and then for that job's `planes`. Because they share one condition, a decoder finishing a frame wakes the other decoders and the arrival thread for nothing. An arrival wakes every decoder even when it only repeats a file already in `jobs_`. The writer also calls `notify_all` on every frame, even when `writerJob_` has not moved.

I'll give each kind of waiter its own condition. `decodable_` is for decoders, `feedable_` for the writer, and `writerMoved_` for the arrival thread. Each change then signals only the condition whose predicate it can make true. There is one writer and one arrival thread, so `notify_one` is enough for `feedable_` and `writerMoved_`. I'd rather keep this approach than add a smarter predicate on the shared variable: with a single condition, every notification still has to rouse every thread. Decoders keep `notify_all`. They share one predicate, a rise in `writerJob_` can open several jobs at once, and when everything is found all of them have to wake to leave.

Notifications need to happen only when something actually changes. The arrival thread wakes the writer on every frame, because `frameJob_` always grows. It wakes the decoders only when a new job was added or the last frame has arrived. For that I'll set `allFound_` from `k + 1 == frameTotal_` each time instead of only at the end. Whether `allFound_` is reset before arrivals begin, given that it starts true, still needs a look. The writer replaces the `std::max` and wakes decoders only when `j` exceeds `writerJob_`. `stopAll` must notify all three conditions, or a thread parked on one of them never sees `stop_`. The member declarations change to match.

A test should show that frames still come out in order when files repeat across frames. It should also check that decoders exit once everything is found, and that stopping while threads sit in each wait (a decoder idle, the writer waiting on planes, arrivals held back by the writer) joins every thread without hanging.